In the history view "发送记录", the search box re-runs the text search on every keystroke. With a full history of 100,000 rows each search reads every row, so typing a word stalls the window once per character. The search should wait until the operator pauses in typing, or run at once when Enter is pressed, rather than running on each keystroke. The other filters (day, source, target, outcome) should still apply immediately, since each of them is a single deliberate choice.

Right now HistoryPanel wires QLineEdit::textChanged on m_search straight to applyFilters, the same way the date edit and the three combo boxes are wired. For the lists that is fine, because each change is one choice. For the search field it means a full filter query per character typed. A text search has to read every row, which I put at about 50 ms for 100,000 rows, so a short word costs several of those back to back while the operator is still typing.

I'll put a single-shot QTimer, m_searchPause, between the field and the query. textChanged restarts it, its timeout calls applyFilters, and returnPressed calls applyFilters directly so Enter searches without waiting. A pause of around 300 ms feels like a natural break in typing. Each keystroke restarts the timer, so only the last pause fires. applyFilters should stop the timer first. Otherwise, when Enter or a change to another filter runs the query while a pause is still pending, the timer fires later and repeats the same search for nothing. I'm not making the other filters wait: they stay connected directly, and because applyFilters already reads the search text, a pending search gets folded into whichever filter change happens next. The header needs a forward declaration of QTimer and the new member.

The existing panel tests set the search text and expect the rows to change at once, which will no longer happen. They should type the text and then send Key_Return through QTest, probably via a small helper. I also want one test that pins down the behaviour itself: setting the text leaves the row count at the full set, and pressing Enter narrows it to the one match.